Today the tool only values trades by a moving average cost, and the yearly figures are printed at the end of a run and nowhere else. For a tax return the user wants the figures counted the way the tax office counts them, through a `--tax` switch. They want a yearly report written to a file named with `--report`, with losses carried forward. They also want `--detail` for a fuller result file. The report must match the result file beside it. It must never replace a log or the result file, and the end-of-run summary must say where each file went.

Right now `Conversion` builds its `TradeFlow` with no choice of cost method, and `ResultFile` is created bare. At the end, `summary_.lines` is handed the output path, whether it was written, the totals and the count of explained gaps. An unwritable result file is handled inline in `run`. Both kinds of input trouble set `status_` to `kInputUnreadable` unconditionally: a failed read in `cannotRead`, and a refused log in `openLogs`. Nothing here knows about a second output file, so every new request has to be threaded through this class.

The cost method is the first piece. I add a `method_` member, taken from `arguments.tax`, and construct `flow_` from it. Member order matters for this: `method_` has to be declared before `flow_` so it is initialised first. The summary also needs the method, because "what the totals mean" depends on it. So `lines` takes the totals, the method and the gap count. Where the files went I record separately through `resultsWent` and `reportWent`, rather than passing more loose arguments to `lines`. `--detail` only reaches the result file: I pass `arguments_.detail` into the `ResultFile` constructor and leave the rest of that writer to its own code.

The report is written after the result file, and only when the result file was actually written. The report's figures come from the same `flow_.totals()` as the results. If the result file could not be written, or was held back because a log name was mistyped, a fresh report next to an old or missing result file would describe different numbers. In that case I record the report as not written and do not touch the path. Otherwise I call `writeReport` with `taxReport(flow_.totals())`. The write failure message is the same one as for the result file, so I move it into a `cannotWrite` helper and use it for both paths. That helper sets `kOutputUnwritable`.

The exit status needs a decision now that two things can go wrong in one run. A refused or unreadable log, found in `openLogs`, is the first problem. I make the input paths set `kInputUnreadable` only while `status_` is still `kCompleted`, so an earlier status is not overwritten. `cannotWrite` still assigns unconditionally, so a later write failure still shows in the status. Whether `cannotRead` can be reached after a write failure, for example from `read` during conversion, still needs a look. That is what decides whether this guard ever changes the outcome.

Argument checking also has to refuse dangerous combinations. The argument scanner is getting `--report <path>` plus checks that the report does not name the output or any input log. Those surface here as `reportNamesOutput` and `reportNamesInput`. `describe` has to map both to messages, each carrying the offending path as `errorToken`. The message catalogue probably needs the two new entries and their translations, and the `RunSummary` implementation has to print the report destination and the method.

Tests should pin down several things. With `--report` and a result file that cannot be written, no report file appears and the summary marks it not written. With both paths writable, both files exist and the report's years match the results. A report path equal to the output, however it is spelled, is refused before anything is read; so is one equal to a log. A refused log followed by an unwritable output ends with the output status. `--tax` changes the cost figures while the default run does not.